The High Score window keeps its own copy of the table's layout: where ranks sit, the score column, the gap before names, row sizes. The side-window content only carries the captions, so any other window that wants to show the table has to copy those numbers again. The layout should live with the shared content. That content should also accept the table just as the score book hands it over.

Today the Qt high score window holds the layout itself. It keeps kRankLeft, kFirstRankTop, kRankSpacing, kScoreColumn, kColumnGap, kTableWidth and kRankHeight as constants. RankRow scales by height() / kRankHeight, and RankWidth starts from kTableWidth. SideContent carries only the heading text, the ranks' captions and the two messages, so the boxes exist only in that window. I want the content to describe the layout. Each SideRank gets a number box and a row box. SideContent gets a heading box, the score column and gap, and boxes for the unreadable and failed-save notices, all set in HighScoreContent. RankRow then takes its column, gap and designed height from the content, and RankWidth uses the row box's width as its minimum. The row stays taller than the spacing, as designed, so nothing is cut. The failed-save box goes in the margin right of the ranks so it covers none of them. While I'm here, SideLine gets a flag for a line whose box spans the window, which the About window's platform line needs.

I also add an overload taking ScoreTableNow. An empty unreadable field means the text is used; otherwise the table is treated as missing and the reason is passed on. That way the window no longer parses the score file itself. Tests should check that both overloads give the same ranks and messages, including an empty table. They should also check that every box lies inside the window, that number boxes end left of their rows, that ranks go down in order, that the score column plus gap fits inside the row, and that the failed-save box overlaps no rank.